The amount text and entry-editing helpers live in the franc/euro converter's namespace and directory. The euro-zone model and the fuzz and unit tests use them too. They should sit in a shared home of their own, so other models stop depending on the converter.

This fuzz harness includes "converter/AmountText.h" and pulls FormatAmount, ReadAmount and ReadLocaleAmount from converter. It compares every formatted value against converter::kOutOfRangeText, finite or not. Other code also reaches into converter for code that is not about francs: EuroZoneModel, the fuzz Require helpers and the model tests. That makes converter a grab bag. I'm moving AmountText and EntryEditor into an amounts directory and namespace. In this file that means the new include path, the three using-declarations and both kOutOfRangeText references.

I'll leave the harness logic alone. That covers the 1.7976931348623e308 bound and the "formats as Erreur" messages, so the fuzz checks stay the same. FrancEuroModel stays in converter and brings in the amounts names with using-declarations. EuroZoneModel and the other tests need their qualifiers updated. No new test is needed. The existing tests and fuzzers building and passing under the new paths is the check.